The simulator's OMRIX_SIM setting covers the ports, the board's base, bidir/EPP, settle times, the ACK level, access cost and the state directory, but nothing about the board's own chips. The flash program and erase busy times and the FPGA reload time cannot be tuned, and no faults can be injected. We want keys for these: program_us, sector_erase_ms, chip_erase_ms, fpga_reload_ms, flash_stuck, bad_bit, stuck_after and stuck_value. Then tests and users can exercise slow chips, a flash byte that never finishes, an inverted flash bit, and a port that sticks. Bad values must be reported like other bad settings and leave the default in place.

The parser walks the kSettings table. Each entry has a key, a description used in error messages, and a setter that returns false on a bad value. The header promises that an unknown key or a bad value adds one error and leaves that setting at its default. So each new setter must write to the config only after the whole value has parsed. The existing hex helper, ParseHex16, strips an optional 0x or 0X prefix, parses as uint32_t and then rejects anything over 0xFFFF. That cap suits port bases but not flash addresses, which run up to just below 0x80000.

So I split the prefix stripping into its own helper and keep ParseHex16 built on it, with unchanged behaviour. A flash-address parser then uses the same helper with a limit of kFlashSize, 0x80000, and rejects anything at or above it. The value has to agree with the flash model's size, which is probably FlashChip::kSize. I need to check that the two match, or tie them together later. Loosening ParseHex16 would be wrong, because ports would then take out-of-range values without complaint.

The four durations are plain decimal uint32_t fields. Four near-identical lambdas would just repeat the parse-then-assign step, so a small SetDuration helper does it, writing the field only when parsing succeeds. Zero is allowed, which simply means an instant operation. The board converts these to nanoseconds by multiplying by 64-bit constants, so large values should not overflow there.

bad_bit takes an address, a colon and a decimal bit number. I split at the first colon, trim both sides so "7FF00 : 3" works, parse the address with the flash-address rule, and reject bit numbers above 7. A missing colon, an empty side or an out-of-range address fails the whole value. The description text tells the user the expected shape, since it ends up in the error. stuck_after is a decimal uint64_t count of port accesses. stuck_value reuses ParseHex16 and then rejects anything above 0xFF, so it takes the same optional prefix as ports. One edge case: a bare "0x" is not stripped, because the prefix rule needs more than two characters, so it reaches ParseUnsigned as is and should fail there.

Beyond this file, SimConfig gains the fields and a FlashBit type, and the header comment's key list needs updating. The Board must take the whole config to get its times and faults. The Simulator has to count accesses to the board's port and return the stuck value once the count passes stuck_after. Those pieces are moving alongside this work.

Tests should cover the following. Each key accepts a valid value and leaves others alone. flash_stuck accepts 7FFFF and 0x7FFFF but rejects 80000. bad_bit rejects a missing colon and bit 8, and accepts spaces around the colon. stuck_value accepts ff and rejects 100. stuck_after accepts a value beyond 32 bits. Every rejected value produces exactly one error and keeps the default: 7, 1000, 11000 and 20 for the times, empty optionals for the faults, and 0x00 for stuck_value.